In the config window's status row, the field for command messages sits at a fixed spot on the right and always covers a fixed stretch of the row, even when it has nothing or little to say. That hides part of the file path shown in the middle of the row. The message field should take only the room its text needs, up to half the row, so the path stays readable.

Right now BuildControls gives StatusMessage a fixed geometry of Twips(5760, 5655, 2520, 345), laid over StatusBar, which is at Twips(0, 5640, 8295, 375) and shows the path. Because the label is a widget with fixed bounds, it covers that strip of the path whether or not it has text. ShowStatusMessage only sets the text. The fix belongs in ShowStatusMessage: after setting the text, size the label from its sizeHint width and right-align it inside StatusBar's frame. I inset the frame by one pixel on each side to stay inside the one-pixel box border. I cap the width at half the row so a long message cannot swallow the whole path. Right-aligning means setting the left edge to row.right() + 1 - width. Its top and height come from the inset row, not from the old twips values. This needs std::min, so I include <algorithm>.

In BuildControls I drop the fixed geometry and call ShowStatusMessage with an empty string, so the first layout goes through the same path. An empty label probably still reports the 6-pixel right contents margin in its sizeHint, which leaves a sliver, and that is harmless. This only holds if StatusBar's geometry is final before the call, which it is because it is set just above. If the window ever resizes StatusBar, the label would need resizing too; that still needs a look. A test should check that an empty message is narrow, that a short message hugs the right edge inside the frame, and that a long one is clamped to half the row width.